The calls list works with the mouse, but the keyboard can only open a card's client with Enter. Copying the message, marking a call as not processed, booked or declined, and removing a reminder all need a click on the card's buttons. Someone working through a long call list wants to do all of this from the keyboard on the selected card. Ctrl+C should copy the message, the keys 1 to 3 should record the outcome, and Delete should remove the reminder. Each button's tool tip should name its key.

Today `CallsPage` wires up only Enter, through `open_on_enter`, which runs `run_card_action(row, CallCard::OpenClient)` on the current row. The cards are painted by a delegate, so they are not live widgets that could hold shortcuts of their own. Every other action goes through a mouse click on a painted button. Now that `CallCard::action_keys` gives each action its key, I want the page to watch key presses on `calls_list` and run the matching action on the current index.

I'll install an event filter on the list rather than adding window-level QShortcuts. A shortcut on the window would fire whatever has focus. It would also clash with the list's own Ctrl+C, which copies the item data. So I handle `ShortcutOverride` as well as `KeyPress`: accepting the override keeps any window shortcut from taking the key first, and the action itself runs only on `KeyPress`. I strip `KeypadModifier` so the keypad digits count too. Enter stays with `open_on_enter`, so the loop skips OpenClient. If there is no valid current index, or the key matches no action, the event passes through to `PageWidget::eventFilter` and the list keeps its normal behaviour, including arrow navigation. The filter needs a declaration in the header, and `QKeyEvent` needs its include.

A test should give the list Tab focus, move to a card with the arrow keys, and press 2, 3 and 1. It should then check the stored call status after each press, and that pressing 2 brings up the create-job prompt. Ctrl+C should put the card's message on the clipboard, and Delete should remove that row but leave the others. The test should also check that the tool tips end with the key text.